Building the step timeline for a protocol whose activity uses very large cycle and step counts is far too slow, even when almost no steps are analysed. It appears to walk every cycle and every step regardless. The build should cost about as much as the entries it produces. It should refuse, leaving an empty timeline, when those entries would be unreasonably many or a step record is missing. A malformed or extreme file then cannot stall loading.

As I read it, buildStepTimeline loops over every cycle of an activity and, within each, over every step, checking each step's kind as it goes. The file's 16-bit count fields allow 32767 cycles of 32767 steps, so that is about a billion iterations even when every step is marked kStepKindNotAnalysed and nothing is emitted. I want to collect the analysed steps for the activity once, then emit one entry per analysed step per cycle. The cost then follows the output size rather than cycles times steps, and all-unanalysed input returns true with an empty timeline almost at once. Counting before allocating also lets me check the total, analysed steps times cycles, against a cap. Judging by the case I want to reject, that cap is probably a million entries. I also want to fail when the step count names a step with no duration record. On failure the timeline must be cleared, not left half-built.

The test should build the extreme case with every step unanalysed and expect success and no entries. Then it marks two steps analysed and expects 2 × 32767 entries, with the step numbers, cycle numbers and start times laid out in order. Truncating the records below the step count must fail and leave the timeline empty. A smaller count that fits must succeed again. Three analysed steps over 1000000/3 + 1 cycles, just past the cap, must fail. Other callers probably need a look to make sure they handle a false return.